Type-ahead in list views does more work than it needs to on every keystroke. Each typed character is case-folded again, and checked again for being a Korean initial consonant, for every row scanned, so lookups in long lists slow down. Searching should be cheaper per row. What matches must stay exactly as it is today: case-insensitive prefixes, bare Hangul consonants matching the syllables they begin, and surrogate pairs.

Today `TypeAheadMatches` takes the row text, the typed span and the `koreanInitials` flag. For each typed character it calls `FoldCase(want)` and `IsInitialConsonant(want)`. `ListView::FindTypeAhead` calls it once per row, so all of that repeats for every row even though the typed input never changes during one search. I'll move this into an object built once per search. Its constructor folds each typed character and records whether it counts as an initial (flag set and character is a consonant). `Matches` then only has to fold the row text. `FindTypeAhead` builds it before the loop, and the header needs `<vector>`.

Row text is mostly ASCII, so I'll add a fast path for code units below 0x80: lowercase A–Z inline and compare directly with the folded wanted character. This is only correct if `FoldCase` maps ASCII uppercase to lowercase and leaves other ASCII alone, which I still need to confirm. Skipping the initial check for ASCII relies on `HangulInitial` returning 0 for non-syllables, and a test should pin that down. Tests should also cover uppercase row text against lowercase input, non-ASCII folding such as É/é, a consonant matching itself, the doubled-consonant rejection, the flag being off, and an astral emoji.